When a user runs Docker in rootless mode, their current Docker context is "rootless". The Docker scan then reports that context as a remote engine, even though it names the user's own local engine, which is the one the scan is actually talking to. That warning is misleading. It should go away whenever the "rootless" context and the scanned engine are the same local rootless engine. Any other context should still be reported.

Right now `DockerAdapter::scan` builds a `DockerClient` and asks for its current context. It raises the `issue.docker.otherContext` issue whenever that name is not in `localContexts`, which holds only "default" and "desktop-linux". The "rootless" context that Docker creates for a rootless install therefore counts as remote. I don't want to add "rootless" to `localContexts` outright. The scan always addresses a socket explicitly. If the desktop or system socket is the one in use, a "rootless" context really does point somewhere else, and telling the user so is still worth it. The exemption should hold only when the socket the client picked is the user's own rootless socket.

To do that, `DockerClient` has to know which candidate is the rootless one. I'm splitting the `/run/user/<uid>/docker.sock` path into `rootlessSocketPath(uid)`, passing it to the test constructor as an optional argument, and adding `usesRootlessEngine()`, which compares it with `socketPath()`. The adapter's test constructor forwards the same optional. With no rootless socket given, nothing is exempted. In the scan, a small `isLocal` lambda combines the list check with the rootless check. While here, I'm replacing `from_time_t` with `dateFromSeconds` for the disk image's modification date. Tests should pin down that the rootless socket is detected only while it is the chosen socket, and that it stops counting once a desktop socket exists, since that one comes first in the candidates.